The query-language documentation has a test that runs its example tables against the sample database. It only knows tables headed "| Query | Finds |", which it runs through the query language. The plain search-box syntax now has its own documented examples of what a user types and what it finds, and nothing checks them. Those examples can drift from what the library really does without anyone noticing. The test should also run tables headed "| Typed | Finds |" in the plain syntax and check each row the same way.

Today the test reads docs/query-language.md and collects every two-column table whose header cells are "Query" and "Finds". It runs the rows of each table in order, in a fresh session, so step numbers restart from 1 per table. Each row goes through CmdFind with the text in ptr[0]. The check then reads the result code from us[0] and the hit count from ul[1] and compares them with the second cell. Any other header is skipped, so plain-syntax examples written in the same shape are ignored.

The smallest fix is to accept "Typed" as the first header cell as well. I keep a flag on the Table so each row knows which syntax to use. For a plain table I call RTPlainFind(text, nullptr, &answer) with no field, since a doc example is probably typed into a general box. Its return code goes into us[0] and answer.hits into ul[1]. The rest of the comparison, including the name lookup for result codes, then runs unchanged for both kinds of row. I'd rather do this than write a separate checking loop, because the "N documents" and `NAME` (number) parsing should stay in one place. Per-table sessions and the LOGICAL ini block handling apply to plain tables as well, since the table setup is shared.

The header comment has to describe the new table kind, and retrieval/plain.h must be included. A test should show that a "Typed" table is picked up and that a row with a wrong count fails. I still need to check that the sample database answers plain searches with no field name.